Several store source files each keep their own little ASCII helpers. There is an uppercase converter, case-insensitive comparisons, blank trimming and quote stripping. Some use locale-dependent ctype calls and others use hand-rolled checks. The files should share one ASCII-only set of text helpers so that identifiers and declared types are handled the same way everywhere.

In this file, ClassifyDeclaredType builds an uppercase copy of the declared type. It stops at the end of the string or at the first '(', then strips trailing spaces and searches for type words. The copy is made with a file-local AsciiUpper that maps only 'a' through 'z'. That local helper is one of several near-duplicates spread across the store code. Others include SameName, SameWord, Trim, Unquoted and PlainTableName, and some of those go through std::tolower and std::isspace, which depend on the locale.

The other files move to a shared set of ASCII helpers. Here I drop the local AsciiUpper, include the new ASCII header and call base::AsciiUpper. I am not adding a second copy. What matters is that the shared AsciiUpper keeps the same contract, mapping only lowercase ASCII letters and leaving bytes at 0x80 and above untouched. I still need to check that in the shared header. A test of ClassifyDeclaredType should feed mixed-case names like "varchar(20)" and trailing-blank names and confirm each still maps to the same FieldKind.